The node-change tests repeat themselves. Two helpers each fork a child to run work and end it the way a killed program would: one asserts on the exit, the other reports a boolean and can set a kill point. The "take the node, maybe read it, change model.db to {4} and make that final" routine is also written out in full in two tests. A few spots are oddly formatted, such as an unbraced gtest assertion under an `if` and a misindented lambda. I want one way to run a dying child and one shared routine for the next use of a node, with no change to what the tests check.

Today the file has two fork helpers. `DieAfter`, near the top, forks, runs `work` in the child and ends it with `_exit`, and the parent asserts that fork succeeded, that waitpid returned the child, and that it exited with status 0. `DiesIn`, defined much further down, does the same but returns a bool instead of asserting. It can also set `QV_TEST_KILL_AT` in the child, and then it expects status 9 rather than 0. Called without a kill point, `DiesIn` is `DieAfter` with a boolean result. `DieAfter` cannot call it now only because `DiesIn` is defined after it.

My plan is to move `DiesIn` up to where `DieAfter` sits and rewrite `DieAfter` as `ASSERT_TRUE(DiesIn(work))`. The other way round, having `DiesIn` build on `DieAfter`, does not work: gtest's ASSERT macros return from a void function, and the kill-point callers need a value they can fold into a message string. What I lose is detail. A failed fork, a wrong waitpid result, a non-exit and a non-zero status now all show up as one false assertion. I accept that: these are rare environmental failures, and a test that still fails is enough to go and look. The child's own path is unchanged. The kill point is set only when one is given, and a throw from `work` still ends the child through the catch with a non-zero status, so a throwing child counts as a failure just as it did before.

The second duplication is the next use of a node. `AJournalSQLiteDoesNotPlayBackNeverBlocksTheNode` takes the node, begins a change on model.db, fills it with {4}, commits, and checks the rows. The third-member lambda in `AGroupsMembersNeverReadAnotherMembersHalfMadeChange` does the same, with a `ReadNode` between the take and the change. I will pull this into one function that takes the folder and a flag saying whether to read, and returns the collected fault text.

The wording of the messages shifts slightly in the journal test. Its "the next start was refused" becomes the shared "the take was refused", wrapped in "the next start: ". That is fine because only emptiness is checked. Each hold is scoped so it is released before the next step. This matters because the change has to take the node itself.

Alongside this I will add braces around the `ASSERT_EQ` under `if (!c.folderOfAnother)`. gtest's assertion macros expand to if/else constructs, and braces avoid dangling-else warnings. I will also reindent the lambda passed to `DiesIn` in the group test so it reads as an argument.

The product side, where `RecoverNode` now leaves a change alone if its recording program still lives, is separate. These test edits do not depend on it, and this work adds no new cases for it. The tests should keep pinning down what they do now. A killed child exits 9 at the kill point and 0 without one. A zeroed journal is not taken for hot and does not block the next take and change. A third group member can take, read, change and commit after another member's change died half-made, ending with {4} in model.db. A clean run of the whole suite with unchanged results is the check that nothing moved.